A request that carries too many headers is refused today only after it gets past the front of the server. The refusal is a generic "malformed request" failure, "请求的格式错误！", and not a proper 431. I want the connection front to count headers itself and turn away a head with more than the configured maximum. The answer should be a single 431 refusal with the message "请求头过多！". This should also hold for many short headers that fit inside the head's byte limit but exceed what the HTTP library can hold in memory. Clients then get an accurate status, and the library never sees such a head.

The current test, tooManyHeadersAreRefused, opens a RawConnection and sends the version request with 150 extra headers plus "Connection: close". It then reads until the socket closes and only checks for "\"success\":false" and "请求的格式错误！". That means the header-count limit is enforced somewhere past the front, probably by the HTTP library, and it surfaces as a generic format error. The admission settings built from the server config pass the head byte limit, form and body limits to the gate, but no header count. So the gate itself never refuses on count.

I'll give the gate a maxHeaders setting taken from config.maxHeaders, clamped so a negative value becomes 0. The gate can then refuse at the front with 431, as it probably already does for oversized heads. A count check is needed alongside the byte check because 1,500 short headers stay under 32 KB yet still go past what the library holds in memory. The byte limit alone doesn't catch that case. The gate code that counts header lines and writes the 431 with "请求头过多！" still needs to be written and checked.

The test becomes data-driven with two rows, 150 headers and 1,500 short ones. It asserts the request stays under 32 * 1024 bytes, so the refusal can't be put down to head size. It sends the request through the shared exchange helper and checks verifyOneRefusal with 431 together with the new message. That pins down exactly one 431 response, not a library-level format error. It also shows the count is checked on its own and not only as a side effect of size.